When a car touches the ball, the ball leaves with whatever the physics contact gives it. It does not get the game's extra touch velocity, so hits feel weak and are scaled wrong. A handler that sets the ball's velocity at a touch sees it kept only to within a step of gravity. We also need a clear guarantee about the ball's state at touch time: a plugin checks "not rising" as a strict vz > 0, so a ball resting on the floor must never read as rising. The touch tests should pin all of this down.

Today the touch tests assume a simpler engine. A car driven into a resting ball expects the handler to see a speed of exactly 0. The dive test accepts the set velocity if it lands within one step of gravity plus a little damping. Ball placement and the pinch bound use kBallRadiusUu as the ball's resting height, and the pinch bound uses kMaxDriveSpeedUps. The dive scene jumps a car off the floor and dives at steps 75 to 80, which ties it to the old jump timing. The long-contact test has a car push the ball along the floor for two seconds and counts the steps where the gap is under 1 UU.

The engine is moving to the game's rules. The ball's gravity and drag now come before the touch phase, so a resting ball reads vz = -g·dt at the touch and zero across the floor. That also means a velocity set in the handler survives the step as set, so I can compare it with VectorNear at 1e-3 instead of a gravity tolerance. The ball meets a separate arena that sits a little nearer, so it rests at kBallRestHeightUu rather than at its radius, and the placements and the pinch's farthest point should use that. A touch now adds an extra velocity on top of the contact. The rule: take the direction from car to ball with its height scaled by 0.35, make it unit, remove 0.35 of its forward part, and make it unit again. Multiply that by the relative speed, capped at 4600, times a factor that is 0.65 up to 500, 0.55 at 2300 and 0.30 at 4600.

I'll rebuild the dive scene to start in the air, behind and above the ball and already falling, with a dodge held for three steps. Then it no longer depends on jump and hold timing, which the new car rules change. A Step helper lets each test drive the scene one step at a time. The long-contact test can't push the ball any more, because the extra velocity kicks it away. Instead the handler zeroes the ball's velocity, the engine leaves that contact out, and the car creeps through the ball. I'll count the steps where the car's box overlaps the ball, using kCarBoxOffsetUu and kCarHalfExtentsUu, over 360 steps, and still expect exactly one event.

For the rule itself I want hand-worked cases with the arithmetic in comments. They cover a front corner at 1000, a drop from straight above with the forward axis across, a dive at 2300, and a head-on closing at 5000 to exercise the 4600 cap. I'll add a few direct checks of the factor's interpolation at 0, 1400 and 3450.

In the world, a head-on flight into a floating ball at three speeds checks two things. First, the extra is mostly forward. Second, what is left after taking away the extra is the contact's share, with no restitution. That share must be more than half the closing speed and at most the common velocity along the normal, which uses the 180 and 30 weights in the test's comment. A separate test checks that a handler's set velocity replaces the extra entirely.

Finally, a seeded random sweep of 40 cars lands on resting and rolling balls. At each touch the ball's vz must be below 0 and no lower than one step of gravity minus a small margin. That is the guarantee the plugin's strict check needs. The other suites also get a seeded robustness run, and constants like kMaxCarSpeedUps will need to exist under those names.